The loop-voice summing header still declares its result with the module-local ModuleMessage type and spells its outcomes Aborted and Done. Neighbouring modules now report through the shared core message codes. This header should follow suit, so that callers see one status vocabulary across modules.

This header declares SumLoopVoices, which returns a ModuleMessage taken from modules/module_message.h. Its comment promises Aborted on cancellation, with a partial sum left in the outputs, and Done otherwise. The implementation file's SumDirect and SumSpectral are moving to MessageCode and return kMsgAborted and kMsgDone. So the public declaration has to match or it stops agreeing with its definition. The cross-synthesis, scanloop and resynthesis-options headers make the same switch.

The fix is to include core/message_codes.h in place of the module header, return MessageCode, and rename the outcomes in the comment. I'm not adding a wrapper or alias, because that would keep two names for one status. The meanings stay as they are: a partial sum on abort, and outputs that must be zero on entry. Every caller that compares against ModuleMessage::Done or Aborted still needs a look. A test should check that a cancelled sum yields kMsgAborted and that a full run yields kMsgDone for both the direct and the spectral method.